The build-time page generator has no way to add site-specific markup to the page's head. Whatever a deployment needs there has to be hard-coded into the generator or patched in afterwards. The generator should take the path of a head snippet file as a new argument, just before DESCRIPTION, and place its contents in the head of both the site page and the comparison page. The font-faces JSON it writes is also only half escaped: file names, families and sources go in raw, and control characters are never escaped. That file must always be valid JSON.

Right now main expects exactly five arguments: site dir, comparison dir, faces JSON path, base CSS path and description. It reads the base CSS inline with an ifstream and returns 1 if the read fails. It then builds two PageOptions values, one for the app and one for the bare comparison page. Each is built from a prefix, a flag, argv[5] as the description, and kVersionText. Nothing in those options can carry extra head markup, so there is nowhere to put something like a verification tag or an analytics snippet.

I'll add a HEAD_HTML argument before DESCRIPTION, so argc becomes 7 and the description moves to argv[6]. The usage message and the header comment both need to show the new order. The head file is read the same way as the base CSS. Rather than copy the ifstream block, I'll pull it into a small helper that returns an optional string and prints the "cannot read" message itself. Both files are read before the check, so if both are missing, both get reported, and the generator then returns 1 as before. The head text becomes a new first field of PageOptions and goes to both pages. The comparison page should look the same as the app page apart from the program.

That field is in another file. PageOptions needs the new leading member, and pageHtml has to write it into the head. I still need to check whether manifestJson or any other code builds PageOptions by position and would break when the fields shift. The build rule that runs the generator also has to pass the head file, or the argument-count check will stop the build. An empty head file is a valid input and should simply add nothing.

The JSON problem is separate but sits in the same loop. The local jsonEscaped only escapes '"' and '\\', and it only runs on the characters string. The file, family and source values are pasted between quotes unchanged. A quote in a family name, or a control character among the used characters, would produce a broken faces file. The used-characters set could easily include something like a tab or newline.

Making the local helper stricter and calling it in four places would fix this only for this program. I'd prefer a shared jsonString in web/escaping.h that returns the value already quoted and escaped, and drop the local jsonEscaped. The head markup and the manifest probably need the same kind of escaping, so it belongs with the web code. The characters string is then built as plain UTF-8 and escaped once. Raw non-ASCII UTF-8 is valid inside a JSON string, so only quotes, backslashes and control characters below 0x20 need escaping.

For tests, jsonString should be pinned down on quotes, backslashes, control characters (in \n or \u00XX form) and multibyte UTF-8, which must pass through unchanged. pageHtml should be checked to contain the head text for both the app and the bare options. A generator-level check should confirm the faces file parses as JSON even when a family contains a quote. It should also show that a missing head file gives exit status 1 and the "cannot read" message.